Today the fence that stops a run when execution leaves the program, such as a RET into a pushed register pair, exists only for strict grading runs. Someone debugging in the window cannot turn it on. I want a debugger setting, "Stop when execution leaves the program", that is off by default and saved in the settings file. When it is on, runs in the window stop at such bytes, starting from the next time debug mode is entered.

Right now the debugger holds a fence vector, Fence_, that TProgramRun fills through SetProgramFence before a strict run. It builds the vector from the source map, marking each address where a source line placed a byte. The window's debugger never sets this vector, so only grading runs can stop at stOutsideProgram. I'm moving fence building into the debugger, in a private FenceProgram called from EnterDebugMode after BuildListing. The fence then comes from the last compilation every time debug mode starts, and it is built only if the new public StopOutsideProgram flag is set. That name conflicts with the existing stop routine, so I'm renaming that routine to StopLeavingProgram. Grading just sets the flag from Plan_.Strict.

ApplyOptions and CurrentOptions need to carry the new option field both ways. Terminate must clear Fence_, so a fence from one session cannot leak into a later one that has the option off. Because the flag is read only on entry, changing it takes effect from the next debug mode. A test should load StopOutsideProgram=1 from the settings file, then run "RST 1 / HLT" and expect stOutsideProgram with an error message. It should then switch the option off and expect the run to halt normally.